The test suites carry Italian fixture names, such as RotazioneSlotTest, SchermoSoloTest and InCorsoTest, while the test names themselves are English, like ShowsEveryLineThenOneEmptyTickThenStartsAgain. In test listings and filters this mix is confusing. Anyone running one suite with a gtest filter has to know an Italian word for it, and readers who don't know Italian can't tell from the suite name what it covers. The suite names should be in English and match the test names. The tests should keep the same cases, the same behaviour and the same test names.

This file holds one fixture, RotazioneSlotTest, that sets up a bench. It has a helper, ShowAbout(slot), which ticks a slot and returns the Testo it wrote, or "-" when it wrote nothing. It also keeps an outcome member of type TickOutcome. Each TEST_F here covers how a slot rotates through its loaded lines: one empty tick after the last line, shorter reloads wrapping back to line one, slots never loaded, switched-off slots, lines too short for a score, and score markup that can't be drawn. The test names are already English sentences. Only the fixture name is Italian, so a run shows lines like "RotazioneSlotTest.AShorterReloadWrapsToLineOne". Other test files have the same mix, with SchermoSoloTest for the single-panel window and InCorsoTest for the parameterised running-line cases.

The fix is a pure rename. In this file, RotazioneSlotTest becomes SlotRotationTest. "Slot rotation" says what the suite pins down, and it reads in the same order as the test names. It applies to the fixture class and to every TEST_F that names it as its first argument. The other suites get the same treatment: SchermoSoloTest becomes SoloWindowTest, including its constructor, and InCorsoTest becomes RunningLineTest, including its INSTANTIATE_TEST_SUITE_P line.

I'm keeping the rename to test code only. Production names like Pannello2, FakePannello, frmSolo, TestoPic, PoggiaFlash and CaricaProssimoVideo stay Italian. Renaming those would change the real interface and spread far beyond the tests, and the complaint is about what shows up in test listings. The ShowAbout helper, Position, the bench calls and the outcome member also stay as they are. The comment saying the helper "returns the Testo it wrote" keeps referring to the production term, because that field really is called that.

There are a few easy-to-miss spots. In gtest the fixture name is the suite name, so every TEST_F has to change along with the class. If I miss one, the build fails because that test refers to a fixture that no longer exists. For the parameterised suite, the TEST_P and INSTANTIATE_TEST_SUITE_P have to agree, or the build fails because one of them names a fixture that no longer exists. Gtest reports that as a compile error rather than an uninstantiated suite, and I'll still compare the case count before and after. Some TEST_F headers run past the hunk header width, for example the ASwitchedOffSlot one, but only the first macro argument changes. I should also search the tree for the old suite names in CI filter strings, scripts or docs. Probably there are none, but any that exist would stop matching.

Nothing about behaviour changes. The bodies stay exactly as they are: the loaded strings, the expected positions, the "A-B" and "-" expectations, and the timer checks. That keeps it reviewable as a mechanical change.

No new test is needed. The check is that the whole suite still builds and that the same number of tests run and pass under the new names. A filter on SlotRotationTest.* should select the same eight cases that RotazioneSlotTest.* used to select. A filter on RunningLineTest should still list every parameter case under its readable name, through the existing PrintTo.